When a user tries to type the vertical centre of gravity (n° 28) in the editor, the refusal message names the wrong sources. It cites only the equipment and the bulb's n° 170 and 181. The message should list what the value really depends on, so users know which records to change.

The refusal text comes from the Derivees table. For CENTRE_GRAVITE_Z it lists the equipment heights and weights plus the bulb as POIDS_BULBE and Z_BULBE. The comment says the bulb's depth is the one last drawn, but the calculation now hangs the bulb from the keel under the hull bottom at the upright waterline. So the real inputs are different. For the bulb they are its weight, the keel position, length and angle, the NACA height and the bulb length. The fore and aft freeboards at the upright waterline, Franc_Bord_AR(0) and Franc_Bord_AV(0), matter too, and so does the hull's form.

The hull form has too many records to list by number. I let a Source carry an empty numeros list, and Refus_Valeur_Derivee then omits the "(n° …)" part for it. That is simpler than inventing a range or a special flag. The acceptance test should pin the exact new sentence for n° 28, with the numbers in source order: 170, 110, 113, 115, 159, 165, then 43 and 49, and finally "la forme de la carène" with no number list. The VarList test bench now sets P(57) for every case so the boat floats and a waterline exists. The line that set it in the one test is then redundant.